Voices loaded by the background work-thread job go through the general sound loader, which checks the fast-forward state from the current frame's input. That state belongs to the game thread, so reading it from the work thread is wrong and may make a voice load fail or differ. The work-thread job only runs while nothing is skipping anyway. Voice loading on the work thread should read the file directly, while the game thread keeps its current fast-forward behaviour.

Right now PlayOrLoad calls AdvSoundLoad for every voice, both the single-channel path and each member of a multi-voice name. AdvSoundLoad first applies the fast-forward rule: while skipping, it reserves music and returns 0 for everything else, and that check reads the frame's input. PlayOrLoad is shared with the work-thread job, which passes start as false so the game thread starts the sounds later. That means the work thread ends up reading game-thread input state. The job is only posted while nothing skips, so the check has nothing to do there, and it only adds risk. I'm splitting AdvSoundLoad so the file-reading part becomes AdvSoundLoadFile. AdvSoundLoad keeps its early return and then forwards to it. That way the game-thread path behaves exactly as before. The other option is passing a "skip the check" flag into AdvSoundLoad, but that would touch every caller. The start parameter already tells the two threads apart, so a small LoadVoice helper picks the loader from it.

Edge cases: an empty member name still gives a 0 handle without loading anything. A failed load still logs "voice file read" when VoiceCheckOn() holds. Any other caller with start false should probably be checked to confirm it is really the work-thread job. Tests should pin down three things. A game-thread voice load while fast-forwarding still returns 0. A work-thread load reads the file and never consults input. Music reservation during fast-forward is unchanged.